When several texts in one font are drawn together, such as a bill heading's cells, the PDF does not keep them in the order they were written. Cells laid out from cached glyphs wait to be drawn later. A cell that has to go through Pango, for example one with a character the cached font cannot draw, is drawn at once and ends up ahead of them. pdftotext follows the order of the text it meets, so the extracted heading comes out scrambled. The page texts should reach the PDF in their original order. Glyph and kerning lookups on the hot path should also stay cheap.

Today `TabelaPdf::celula` handles cells in two ways. A cell built from glyphs is kept and only goes to Cairo when `desenha` is called. A cell that cannot be built that way is moved to its place and shown through `pango_cairo_show_layout` immediately. That is fine for the calls' rows, which are drawn last on purpose. It breaks the page's free texts once the document starts gathering a heading's cells to draw them in one go. A Pango cell such as "página …" then jumps ahead of the cells written before it.

I'll give the constructor an `em_ordem` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the Pango branch first calls `desenha(cr)` to flush the kept cells, and then shows the layout. The document turns the flag on only for the second table of each font, the one for page texts. Sorting everything at the end would also work, but it needs positions and sequence numbers kept. Flushing at the one point where order can break is simpler.

While I'm here, I'll make `glifo` and `par` inline fast paths: a cached lookup, after a range check in `glifo`. The slow work moves to `glifo_novo` and `par_novo`. The `da_tabela_ == nullptr` check moves into `glifo_novo` and now marks the glyph as seen. Later calls still return null, so the result is unchanged. The inline `par` indexes `pares_` without a range check, so it relies on both characters already being ready, as its comment says.

A test should mix glyph cells with a Pango cell in one font with the flag set, and check that pdftotext shows them in call order. It should also check that a table without the flag still draws the calls' rows last.